The title-cover drawer keeps its plugin module in a function-local static. That static loads once per process and lives until exit. The run cannot see or control it, while the metafile and SVG decoders are moving their loaded libraries into the run's shared state. The cover should load its module through that same run state, and should still load it only when the first cover is drawn. This matters so that a run owns, and can account for, everything it has loaded.

Right now DrawTitleCover calls a file-local Module() that holds a static TitleCoverModule. That static is opened with OpenModuleFunctions on the plugin file, start entry and version. If functions is null, it raises Exception with the recorded problem. That hidden static is the odd one out. The EMF decoder is switching to runtime.Module<EmfModuleFunctions>(...) with the same three arguments, and SVG is switching to runtime.Library. So the cover should go the same way: DrawTitleCover takes a const Runtime& and asks runtime.Module<TitleCoverFunctions> for the module on each call. The loading stays lazy and happens once per run. It is no longer process-wide. I could keep a thin Module(runtime) helper the way EMF does, but there is only one caller, so inlining the lookup is simpler. Once the local Modules.h include and the static go, the ModuleFunctions alias is still used, probably through Runtime.h.

The error path has to keep the same message text, taking problem from the looked-up reference. The header comment should say the module is loaded into the run at the first cover. Every caller of DrawTitleCover needs to pass the run's Runtime, and that still needs a look. A test should check that drawing two covers with one Runtime loads the module only once. It should also check that a module that fails to load still raises the "cannot be made" Exception carrying the problem.